A dictionary's patterns are lower case, so capitalised words get no breaks unless every caller first lowers the word. The command-line tool and the word stream each copy and lower the word themselves. Dictionary lookup should instead take a character normalisation and return break positions in the word as written, so the word can still be cut with its own capitals.

Right now the Dictionary can only break a word exactly as given. `piecesOf` copies the wide word, maps each character through `h.hyphenatorChars` and then cuts the original with `applyBreaks`. `WordStream::breaksOf` does the same into its `lowered_` member. The mapping is one character to one character, so positions in the lowered copy line up with the original word. That means I can put the lookup on Dictionary itself. It takes a `std::function<char32_t(char32_t)>` and returns breaks that are valid for the word as written. I give it a returning form and an `out` form, matching the existing `breaks` overloads. The normalised copy lives in a `thread_local` u32string inside the function, so the streaming path still reuses one buffer from word to word. It runs `breaksWith` with `rep_->minima`, the dictionary's own minima.

The callers then get simpler. `WordStream` drops `lowered_` and keeps a `found_` vector of Break. `piecesOf` passes `wide` and `h.hyphenatorChars` straight in. A test should use a pattern file with `LEFTHYPHENMIN 1`, `RIGHTHYPHENMIN 1` and the pattern `a1b`. It should check three things: "ABAB" gets no breaks without a normaliser, it breaks at 1 and 3 with a lowering function, and it cuts into "A", "BA", "B" with the capitals kept.